The ModifiedFastMarchingMethod constructor declaration and definition, and the call and pixel-packing lines in InpaintImage, are wrapped in a way that does not match how the project's formatter lays them out. They should be brought in line with that style so that reformatting does not keep producing stray whitespace churn. Behaviour must not change.

Right now the constructor call in InpaintImage breaks before maxSteps even though it fits on the previous continuation line. The pack assignment in the copy-back loop splits its argument list instead of breaking before the equals sign. The constructor's declaration in the header and its definition are also wrapped differently from the column-aligned style the formatter produces. None of this affects behaviour. It just makes every formatter run touch these lines.

I'll rewrap each spot the way the formatter wants. In the header, the parameters pack more tightly. In the definition, the parameters align under the opening parenthesis. The call gets maxSteps back on the previous line, and the assignment breaks before the equals sign. No tokens change, so there is nothing to test beyond a clean build and confirming that a formatter pass leaves these files alone.